The program has an "Automatic update" toggle in the Help menu, but there is no way to start an update check by hand. The setting also does not yet cause any check at startup. Users want to look for updates on demand from the Help menu, and they want startup checks to actually run when automatic updates are on.

In AddAppCommands, "AutoSelfUpdate" is registered with update, execute and checked handlers, and the Help menu places it after the lottery site entry. Nothing in the program lets the user trigger a check directly. In Initialize, there is only a comment saying the startup check comes with the self-update, so no call is made there yet. I am registering a "CheckUpdate" command, titled "Поиск обновлений", through the same AddCommand mechanism. It is always enabled and calls RunSelfUpdate(this, false), which is the interactive, non-silent mode. I want this to live alongside the other app commands rather than being a one-off menu action. That way it can be looked up by Command("CheckUpdate") and placed in the Help menu just above the auto-update toggle.

The startup path reuses the same function in silent mode. It is guarded by autoUpdates_ and !closePending_. If RunSelfUpdate returns UpdateInstalled, Initialize returns early, because an installed update restarts the program. Tests should check that the manual command runs even when automatic updates are off. They should also check that the silent run is skipped when a close is pending.